When the object inspector renames an object, it checks only that the name is blank or is held by another object the report finds. Objects inside a cross-tab's templates are missed, so their names can collide with other objects. Overlong names also get through, and the error message says nothing useful. Renaming should follow the report's own naming rule. That rule also covers the parts of objects and compares names without regard to case. A refusal should say why the name was rejected.

At present SetPropertyOf refuses a Name in two cases. One is a trimmed-empty value. The other is when FReport->FindObject returns some other object, and then it throws the generic "prInvProp" text. That lookup probably does not reach the memos and inner objects held in a cross-tab's templates, so a template object can take a name another object already uses. Nothing bounds the length, either. The report now has rpxNameFault, which covers blank, too-long and taken names with a specific message. I'd rather feed it than keep a second, weaker copy of the rule in the inspector.

So I work out "taken" over ReportObjects(), which I expect includes the template parts. That needs a look. The test is any other object whose Name compares equal to AValue without regard to case, and the object being renamed is excluded, so keeping its own name or changing only its case still works. The fault text is thrown as the ERpxError. Tests should pin three things. A template object cannot take a top-level name, or the reverse, and the other-case variant is refused too. An overlong name is refused. In each refused case the inspector keeps showing the old value.